When the root of the branch-and-bound search fixes a large share of the integer columns, through reduced-cost fixing and similar steps, the search still carries on with the model as it was first presolved. Those fixings, together with the root cuts, could make a second presolve much more effective, but today the solver never takes that chance. The solver should restart at the root in that case: presolve the fixed model again and process the root anew, while still reporting solutions in the original columns and still reaching the same optimum. Users must be able to turn this off with the repeat-presolve parameter.

At present the search has exactly two ways to relate its columns to the model as given. `searchModel()` returns `pre_->reduced` when the first presolve reduced something, and the original model when it did not. Every mapping between the two is a branch on `pre_`. The mapBack lambda in `offerSolution` calls `pre_->uncrushX`, `offerOriginal` calls `pre_->crushX`, and the priority-order setup uses `pre_->colReduced` directly. With only one presolve stage this works. A root restart adds a presolve on top of the previous stage's reduced model, so each of these sites would have to walk a chain of stages instead.

I keep a vector `repre_` of restart presolves, each built on the model of the stage before it. I move the chain walking into three members so the call sites do not each repeat it. `toOriginal` uncrushes through `repre_` from last to first, sizing each step by that stage's `origCols`, and finishes with `pre_` if there is one. `fromOriginal` crushes in the opposite order: first `pre_`, or a plain copy of the original columns, then each restart stage in turn. `searchColumn` follows `colReduced` forward through the stages and stops early at -1, because once a column has been presolved away there is nothing left to follow. `searchModel` returns the last restart's reduced model whenever `repre_` is not empty. I considered letting each restart overwrite `pre_` with a composed presolve, but the records of the two presolves cannot simply be merged. Keeping the stages separate and walking them is simpler and leaves the first presolve untouched.

Edge cases. The fast path with no presolve at all stays a plain copy of `w.n0` values. When `pre_` is null but a restart has happened, the walk starts from the original model's column count. In `prepareSearch`, the special case "presolve settled every column" must only fire when `repre_` is empty. That path uncrushes with `pre_` alone and would lose the restart stages; a restart presolve that settles everything is reported separately, through a settled flag.

The trigger sits in `processNode`, right after `reducedCostFixing` at the root. When the node is the root, `restartWanted()` holds and `tryRestart()` succeeds, the node returns a new `NodeResult::kRestart`. The driver then has to rebuild its working state for the new model and create a fresh root via `newRoot`. This is probably why begin is being split into `prepareSearch` and `newRoot`. The constants allow at most one restart, and require a minimum share and count of newly fixed integer columns, measured against `fixedAtRootStart_`. Root cuts become rows of the model that is presolved again. I still need to check that any other users of `pre_` in the driver and heuristics go through the new helpers.

Tests should run models whose root fixes many columns, gt2 and gesa2, and check that the optimum matches the reference. They should also check that the log shows "Performing restart 1", "Repeating presolve." and a second root relaxation line. With the repeat-presolve parameter set to 0, no restart should occur. A random-model option with wider knapsack rows can cover the mapping on small models.